A bitmap that is given one side while the other is still zero does not hold on to it reliably. Code that sets Width first and Height afterwards, as forms and reports commonly do, should end up with exactly that size. The bitmap should count as empty while either side is zero. An empty bitmap's size should survive a copy, and assigning nothing should reset the size to 0×0.

I suspect TBitmap reads Width and Height straight from its QImage. A QImage with one zero side is null, so the width given by SetWidth(10) probably falls back to 0 while the height is still 0. The same applies when an empty bitmap is assigned, so only its pixels, and not its size, would carry over. I want the bitmap to store the two sides it was asked for separately. Empty() should report whether there are any pixels, and a real image should exist only while both sides are positive. A null QImage cannot carry a size, so I cannot avoid the separate fields. I still need to check whether Canvas() and the resize path assume a live image.

The edge cases come from going through zero. After a 10×5 red fill, SetHeight(0) must keep the width at 10 and make the bitmap empty. Growing back to 10×2 has to give a fresh image whose pixel at (9,1) is white, so nothing red survives once there were no pixels. Assign(&empty) has to take over the stored size, 0×7 in the test. Assign(nullptr) must reset both sides to 0. The existing resize behaviour, which keeps pixels and whitens the new area, has to stay as it is. My test should pin down each of these steps: the width surviving a zero height, Empty() turning on and off, the white area after regrowth, and copying and clearing.